Paths that come from padded fields, such as "LOGO.BMP   " or "Forms.", do not resolve to the existing file, because trailing blanks and full stops are treated as part of the name. On Windows these are ignored, so such paths should open the same file here. The "." and ".." names must stay as they are.

Right now mapPathSyntax turns backslashes into forward slashes and merges repeated separators, but it keeps the final component exactly as written. A name such as "FORM.FRM  ", read from a fixed-width field, therefore reaches the case-insensitive lookup with its padding still attached and matches nothing. I want to strip trailing spaces and dots from the last component only, after the separator pass, so that every caller of resolvePath gets the same behaviour. Doing it inside the per-component matching would also work, but it would spread the rule across more code. The plain "." and ".." components have to be skipped. If stripping would leave the name empty, I keep it as it is instead of turning the path into a bare directory.

The tests should cover a padded file name that resolves with case folding ("LOGO.BMP   " to logo.bmp), a directory with a trailing dot, and the fact that "a/.." comes through unchanged. It still needs a look whether trailing blanks on intermediate components matter in practice.